When a value is set for a key of the "optionen" settings section, nothing checks it first. A misspelt key is accepted, and so is text like "abc" for an option that holds a number, which is then quietly read as some number. Setting an option should refuse an unknown key and refuse a non-whole-number text for a numeric option, so the mistake is caught while it can still be fixed.

Today the section's keys come only from optionKeys(settings), and loadDisplaySettings passes any non-empty text to read() for its field. Numbers are read leniently, in the way of numericValue, which gives 0 when there is no number. That leniency means I can't reuse numericValue as a check, because it can't tell "0" from "abc". I will walk optionKeys over a scratch DisplaySettings, so the key list stays in one place, and report one of three results: the value fits, the key is unknown, or the text is not a number. Only Whole32, Whole16 and Flag fields count as numeric. Other fields take any text, and an empty or all-blank value fits because it keeps the current value.

For a numeric field I trim spaces, skip at most one leading sign, and use from_chars on what is left. It must use up the whole rest, and a second sign after the first must fail, since from_chars would accept a '-' on its own. Whatever sets options still needs a look, so it can call this and give its refusal in German. Tests should cover " 12 ", "-3" and "+7" fitting, "+-3", "1.5" and "abc" failing, an empty value fitting, a text field taking anything, and an unknown key.